The helper that picks the white or black icon set from the current palette lives in the application file and is declared with the ROM and application helpers. Choosing icons is theming work, so it belongs with the theme code. Settings and other widgets should reach it there without depending on the application object.

Today iconPrefix() sits next to the application's folder helpers. It reads QGuiApplication::palette() and returns the white icon set when the Window colour is darker than WindowText, otherwise the black one. It is declared in the same header as getApplication() and romNameFilters(). It has nothing to do with the emulator application. It depends only on the palette, which applyTheme() sets. So I'm moving the function as it is into the theme source, after applyTheme(), and declaring it in the theme header with a short comment on which set it picks.

The behaviour stays the same, including the strict less-than comparison. After the move this file no longer needs QPalette, so its include can go. Callers that included the application header only for iconPrefix() probably need to include the theme header instead. That needs a look at each caller. The theme source will need QPalette and QGuiApplication includes if it doesn't have them already. A test could check that a dark palette gives ":/icons/whiteicons/" and a light one gives ":/icons/blackicons/".